The table-check command depends on the whole main window class. It reaches through it for the table, the document, the output path, the grid and the help-button focus. The same holds for the other command objects, such as the copy, grid and output commands. This makes these commands hard to build or test without a full main window. It also couples them to many unrelated details of that window. The table check should work against a narrow set of services instead: the document, the few window actions it needs, and a parent widget. Its behaviour must stay the same.

Today TableCheckCommand holds a frmMain reference and calls many things on it. It uses window_.Table() for the audit and fixes, and window_.Document().Replace with window_.OutputPath() to apply a fix. It calls window_.Grid().GoToCell when a finding's cell is chosen and window_.FocusHelpButton after a fix. The window itself serves as the QObject parent, as the parent of frmTableCheck, and as the source of frameGeometry() and screen() for placing the form. None of these needs frmMain as such. They amount to a document, a handful of window actions and a widget. The other command classes are being moved onto a shared CommandContext. That context carries document, window, state, prompter and files, with the window side behind window_services.h. This class should follow the same pattern so that frm_main.h drops out of its includes.

I take a CommandContext& in the constructor and keep it as ctx_. Table data now comes from ctx_.document.Table(). Output goes through ctx_.document.OutputPath() and not through the window. That is the natural owner, because OutputCommands already sets the path through the document's SetOutputPath and reads it back from the document. For navigation I call ctx_.window.GoToCell(row, col) instead of reaching into the grid. CopyCommands likewise moves to RedrawGrid and HighlightCell on the window service rather than exposing Grid(). Anything that really needs a QWidget uses ctx_.window.Widget(): the QObject parent, the form's parent, and the geometry and screen lookups. I could hand the grid object itself to the command. But that would keep a dependency on the grid's full interface just for one call, which is the kind of coupling I am trying to remove.

Behaviour must not shift. The placement logic still starts from the main window's frame geometry and its screen's available area. It still falls back when the screen is null and area is an empty QRect. Parenting stays on the same top-level widget, so ownership and lifetime of the timer and form do not change. Refresh still stops the single-shot timer and audits the current table. It always updates the tooltip, and pushes findings only when the form exists and is visible. Apply still replaces the document with the fixed table under the same undo caption. It keeps the existing output path, moves focus to the help button and refreshes.

Elsewhere, the header must change the member and constructor signature. The window services interface must offer GoToCell, FocusHelpButton and Widget(). The place in the main window that constructs this command has to pass its context. I will check that the context's lifetime covers the command's, since the command keeps a reference.

A test should build the command against a stub context with a small in-memory document. It should check that Fix and FixAll replace the document with the fixed table and the expected caption while keeping the output path unchanged. It should also check that choosing a cell forwards the row and column to GoToCell, and that the tooltip reflects the findings count after a refresh.